The grid's CSV export always writes commas between fields and a dot as the decimal point. A German, Czech or other user whose spreadsheet expects ";" between fields and "1234,5" for numbers opens the file and gets every row in one column, with amounts read as text. CSV should follow the convention of the client's language by default. The save dialog should also let the user pick the other convention. Fields that contain the separator in use must be quoted. Decimal numbers should use the convention's decimal mark. TSV and HTML stay as they are.

Today the writer hard-codes CSV. The character class table marks ',', '"', '\r' and '\n' as needing quotes. TWriter::Cell puts a literal ',' between cells. AppendDelimited only quotes when one of those fixed characters appears. Floating fields go out through DisplayView, which gives "1234.5" or "-0.25" regardless of locale. Nothing in this path knows about the user's language. So the fix is to carry a convention of a list separator and a decimal mark from the caller down to the writer.

I'll introduce a small convention value with a separator and a decimal. Its default is comma and dot, so existing callers keep today's output. A helper derives the convention from a language code through LanguageConventions, using its ListSeparator and DecimalSeparator. Write, ToString and WriteFile each take the convention as a trailing argument. TWriter stores a copy. The separator can no longer live in the static class table, since the table is constexpr and shared. I'll drop ',' from kCsvSpecial and let AppendDelimited take an optional separator character, with 0 meaning none, and check it with find alongside the mask. That keeps TSV's and HTML's paths untouched. It also means a field holding only the other separator, like "a;b" under the comma convention, stays unquoted, which is exactly right.

The decimal replacement is trickier. I could reformat the double myself, but DisplayView already produces the text users see, and I don't want a second formatter. So I'll post-process: for CSV with a non-dot decimal, only on ekdfFloat columns, replace '.' with the decimal mark. Integer columns never contain a dot, so they are skipped. Display handlers can return arbitrary text such as "n/a" or a formatted date, so I'll only touch text made purely of digits, signs, '.' and 'e'. That also covers "1e+300". A handler returning "1.234" will turn into "1,234". That is acceptable, since it looks like a plain number. The text view may point into the field's buffer, so I copy it into scratch unless it already lives there, replace in place, and re-point the view.

Edge cases: a decimal comma under a semicolon separator never triggers quoting, because ',' is no longer special in CSV. A separator that is also '"' or a newline would be odd, but it would still be quoted by the mask. Null cells produce empty text, which IsPlainNumber rejects. The formula guard still runs, because the new separator parameter sits before formulaGuard. I need to keep the call order straight there.

Elsewhere, the Qt dialog hook's signature changes from a format to a choice of format plus convention. The fallback file dialog offers both CSV conventions, the language's first. Both CSV filters share the *.csv pattern. The caller that builds the choice needs to seed it from the client language and pass the convention to WriteFile. That still needs a look where the grid invokes export, along with a new string resource for the semicolon filter.

Tests should pin down several things. The helper must map ENG, DEU, lowercase deu, CSY, unknown and empty codes correctly, and the default must be comma and dot. One table should be rendered under both conventions to check header quoting, "a;b" quoting only under ';', decimals rewritten only in float columns, and handler text rewritten only when it is numeric. TSV must ignore the convention, and WriteFile must carry it through with the BOM. A grid-level test should show the language default and an explicit override.